The live statistics panel shows only accuracy and speed in characters per minute. It gives no keys-per-second figure (击键), which typists commonly use to judge their pace. The run panel and the report now show typing figures such as 击键, so the statistics panel should show keys per second too. It should sit beside the speed figure and follow each update.

StatisticsPanel builds two bars and two text labels, lblJZ for accuracy and lblCD for speed. It keeps its widgets in m_parts, with the accuracy and speed labels at indices 6 and 7. show() copies accuracyText and speedText from the StatisticsDisplay onto those labels. DisplayOf already computes speed, probably per minute given the " 次/分" suffix. It needs one more field, keysPerSecondText, with the 击键 caption and speed divided by 60 to two decimals. The panel then needs one more label to show it.

I'm adding a separate label, lblKeysPerSecond, on the speed row. I'm not putting the text into the speed label, because a separate label keeps the speed figure's accessible description accurate and can be found by its object name. To fit it, I narrow the speed label from 140 to 100 wide and place the new 90-wide label at textLeft + 100 on the y2 row. The new label also goes into m_parts at index 8, so the array in the header grows from 8 to 9 entries and the new QLabel pointer is declared there. setVisible and reset probably loop over m_parts and need a look to confirm they cover the new entry. A test should check that after show() the lblKeysPerSecond label reads 击键 followed by speed/60 to two decimals, for example 击键 2.00 at 120 per minute. It should also check that the label appears and hides along with the rest of the panel.